When the USB/HID link is reopened after a failure, a reply that was cut short on the old device can swallow the first bytes of the new device's replies. This corrupts the new session. Any party can trigger the reopen: the link worker, the UI thread, or a firmware update. Whoever reopens it, the receive state should start fresh on every new device.

Today OpenHidDevice takes the backend's device, stores it in device_ under deviceMutex_, sets g_UsbLinkUp, marks the device and returns. The command layer's partial-reply buffer is never told about the new device. Leftover state from a reply that was cut short then treats the new device's first bytes as the rest of that reply. Resetting only in the worker's own reconnect path would miss opens from the UI thread or the firmware update. So CUsbLink itself needs a hook that runs after every successful open. The worker installs command.ResetReceive there, in the same way it uses net_'s connect hook, and clears both hooks in its destructor.

The hook lives under deviceMutex_. I copy it while holding the lock and call it after releasing the lock, so a hook that touches the link does not deadlock. Failed opens do not run it. Tests should damage replies with the sim device (a cut reply, for example) and force a reopen. Using the open count, they should check that replies after the reopen parse cleanly.